Opening a photo waits on the metadata tool that reads its lens information. The tool is started only once the photo's path is known, and its output is then read before the focal range is available. The tool's own start-up time is therefore paid on every open, even though the program and most of its arguments are known ahead of time. We want the tool running before the photo is chosen, so that opening feels quicker. A tool started but never used must not be left running or become a zombie.

Today the header offers runProcess, which starts a child with /dev/null as its standard input, reads the merged output and error to the end, and honours a timeout, plus runProcessWithFiles and a fire-and-forget launcher. None of them lets the caller start a child first and feed it input afterwards. That is what "start the metadata tool early, hand it the path later" needs. The controller side is preparing for this: startLensInfoTool returns a tool to pass into executeExifToolForImage.

I'll add a StartedProcess class. start spawns the child, write sends a few lines to its standard input, and finish ends the input and then reads and waits the same way runProcess does. To share that logic I'll pull the reading, timeout and reaping loop out of runProcess into a collectOutput helper that takes a pid and a read end, so runProcess keeps its behaviour.

For the input channel I'll use a socketpair rather than a pipe. Writing with MSG_NOSIGNAL to a child that has exited then fails with an error instead of raising SIGPIPE in our process. Writes are meant to be small, because a child that doesn't read would otherwise block us.

The destructor has to kill and wait for an unfinished child. finish may run only once, and a second call returns exit status -1 with no output. The class can't be copied, so two objects never close the same descriptors. The timeout is counted from finish, not from start, so time the tool spends idle is not charged against it.

Tests should cover these cases:
- A round trip through something like cat.
- write returning false after the child has exited, with no signal raised.
- A repeated finish call.
- Timeout killing a child.
- Destroying an unfinished object leaving no child behind.